The camera wall can only show the cameras in list order on one of four fixed grids, and it always goes full screen on whatever screen it opens on. Operators need to arrange it themselves: keep named layouts and switch between them from the keyboard, swap cameras by dragging one cell onto another, drag a camera from a list into a cell, empty a cell, and cycle through layouts as a tour. On a multi-monitor desk they should be able to put the wall on a chosen screen and open the single view on another, so the wall keeps running.

Today the dialog does little on its own. On first show, setVisible calls shell_.enterFullScreen and resizes to shell_.screenSize, whichever screen that turns out to be. layoutCells divides width and height evenly by grid.columns(), so every layout is a square n by n grid. The menu lists four hard-coded layouts. The tick timer calls controller_->tick() and throws its result away. repaintNewPictures stops whenever the controller reports a single view. There is no way to reorder cameras and no screen choice.

The controller now holds named arrangements, a tour and the screen index, and it decides what each edit means. On "All cameras" an edit becomes a new arrangement, so the list order stays untouched. The window should stay thin: map input to swapCells, putCamera, emptyCell, showLayout and startTour, and redraw when one of them returns true. Cell geometry must come from cellBox for the grid's layout, because arrangements need not be square. Cells must fill only wallArea(), which leaves room at the right for the camera list when it is visible. That list is min(220, width/3) wide, so a narrow window still keeps most of its width for cells. The list itself is a child widget placed beside the wall area and shows every wall camera. Drops from it are read with WallCameraList::cameraOf. The tick result matters now: when the tour returns Redraw, the cells have to be laid out again.

Screens go through chooseWallScreens, using the index stored in the settings. placeOnScreen sets the screen and the geometry and then goes full screen. It replaces the old full-screen step in setVisible, and it also runs when a screen is added, changes geometry, or is removed. Removal needs care: while screenRemoved is being delivered, the screen is still in QGuiApplication::screens(), so I defer placement with a zero-delay single shot. When the chosen single screen differs from the wall's, openSingleView hands that screen over, and singleViewCoversWall() lets the wall keep repainting. I clear singleScreen_ when the single view closes.

Input order needs care. Any key or click while a tour runs only stops the tour. After that, Ctrl+1..9 picks a layout and is used up even when input is not taken. Then come Delete and C, and only then the zoom and wall keys. The local key variable gets renamed, because the WallKey lookup used the same name. For dragging, I record the cell under a left press and decide on release. A drag between two different cells swaps them only if the pointer did not pan, the gesture was not a tap, and the starting cell holds a camera. When the grid has more than one page, a swipe still turns the page unless Ctrl is held. That keeps the existing swipe-paging working.

The menu grows Layouts and Screen submenus, filled on aboutToShow. I also fill them at build time and whenever the main menu is about to show, so tests and keyboard users find the entries at once. Layout entries carry Ctrl+n hints up to nine, the shown one is checked, and New Layout adds an arrangement of the current grid. The fixed layout items come from kWallLayouts and layoutTitle instead of a local table. The header needs the new declarations, the drag and drop overrides, and an updated class comment.

Tests should pin down several things: a drag from one cell to another swaps their cameras, while a swipe on a multi-page grid still pages. Dropping list mime data on a cell puts that camera there. Delete empties the selected cell. Ctrl+2 shows the first arrangement. A key pressed during a tour only stops the tour. Toggling the list narrows the cells. moveToScreen ignores an out-of-range index.